Two benchmark programs each carry their own copy of the main-window start-up benchmark and of a console reporter that prints every benchmark's CPU time as a share of that start-up. The copies have already drifted apart: one scales microsecond runs to milliseconds and prints two decimals, the other does neither and prints one. This program also hard-wires a "filling the page's tree" line (FillPage minus EmptyPage) into its copy. I want both programs to take the start-up benchmark and the share report from one shared place, so the figures mean the same in both, while this program still reports the page-filling share.

Today this file defines a MainWindow benchmark that builds a CCadmiraDlg, calls Create, processes events and keeps isVisible alive. It also defines a ShareReporter subclass of ConsoleReporter. That reporter stores GetAdjustedCPUTime per benchmark name in a std::map and, after the runs, prints each time as a percentage of MainWindow. It also prints the FillPage minus EmptyPage difference. The other benchmark program has nearly the same two pieces, but its reporter multiplies microsecond runs by 0.001 and prints %.2f. Ours does no scaling and prints %.1f. So a microsecond benchmark here would be read as milliseconds. The duplication is the root of the drift.

I am moving both pieces into a shared support header that both programs include. The benchmark is registered here as bench::MainWindow with Name("MainWindow"). The explicit name matters: otherwise the registered name would probably carry the namespace qualifier, and the reporter could no longer find its base by the plain "MainWindow" key. I could have kept the FillPage/EmptyPage arithmetic inside the shared reporter. But it is specific to this program, so the shared reporter should stay generic. It should only offer a lookup, Milliseconds(name) returning an optional, and a PrintShare(label, ms) for one ad-hoc line. main then computes the page share itself and asks the reporter to print it. A plain double with a sentinel would be the other option, but an optional makes a missing benchmark explicit. That case happens when a --benchmark_filter excludes FillPage or EmptyPage, and then the line is simply skipped.

Edge cases. If MainWindow is filtered out or reports zero time, the old code returned without printing shares. The shared reporter should keep that guard, and PrintShare probably needs the same check, which I still have to confirm in the helper. The unit scaling from the other program's copy has to be in the shared reporter. Otherwise microsecond runs come out wrong again. The percentage precision now comes from one place, so one of the two programs will see its output format change slightly.

Alongside this file, the other program drops its copies and switches to the shared names. It also changes its language and product setup to the StoreLanguage and StoreProduct helpers. Here, cstdio and map are no longer needed and optional is. A check should pin down four things. Both programs still list a benchmark named exactly "MainWindow". Shares are computed from times converted to milliseconds whatever each run's unit. The page-filling line appears only when both FillPage and EmptyPage ran. And nothing is printed as a share when MainWindow's time is missing or not positive.